Painting a carousel frame costs too much: each frame redraws every item from scratch, including its picture, the label's glyph outlines and the stroke, so large animated carousels stutter. Items should be drawn once and reused while they look the same. A changed picture or label must still appear on the very next frame.

Right now paintItem redraws each item from its image view and label on every frame. I want each item kept as a texture at the screen's resolution and reused from one frame to the next, so a frame costs one projected picture per item. The catch is staleness. Someone can set a new image on the same view, or change a label's text or colour, and the texture has to notice. So the key cannot be just the view. It has to be everything the drawing depends on: the image pointer and name, the background, the content mode, the pixel size, and the label's text, colours, stroke and font when the label is showing. Comparing that whole record each frame is cheap compared with painting. Entries for views that are gone or unused for a while get dropped. paintLayouts also takes a moving flag so the benchmark can skip smoothing while items are in motion.

The test needs to pin down invalidation. I'll render a cover flow once, then take the ItemView whose index is 2 from layoutFrame() and give it a solid cyan image plus a red label with no stroke. Rendering again must show cyan where the picture is and some red label pixels across the middle row. If the texture were stale, the old blue would come back instead.